When an ARFF nominal attribute declares more values than a SET field can hold (127), the column cannot be coded as a SET, even if the data only uses a few of those values. Such columns should still become a SET of the values actually used, kept in declared order. Declared values that fit a SET should all be kept, used or not.

Today both `inferColumn` and `codeColumnAs` build SET labels with `labelsOf`. As the header comment puts it, a nominal attribute is coded by its declared order. So an attribute declaring 130 values yields 130 labels, and `codeAsLabels` rejects anything above `kMaxValueCode`. The data may use only two of them, yet the column cannot become a SET. I plan a helper that keeps only the declared values that occur, in declared order, then appends any other texts in order of first appearance. When nothing is declared, it returns `profile.distinct`. Inference uses it when the distinct count is within `setLimit`. For an explicit SET override, I keep every declared value when they fit and fall back to the used ones only when they do not. That keeps the existing behaviour for small declarations. The header comments for both functions need updating to match.

Tests should pin down several cases. First, 130 declared values with data "v90, v7, v90, ?" give labels v7 then v90, and the spec "SET:1..2:UNK=0". Switching the column to STRING and back to SET should keep those same labels. With `setLimit` at 2 and three used values, the column should still fall to STRING. A small declaration {a,b,c} with only "c" used should keep all three labels.